Building a typed read or write request does more work than it needs to. The header is made at exactly six bytes, and then each of the file, element and sub-element numbers is first encoded into its own small buffer before being copied in, so the payload grows and gets copied several times for a request of under twenty bytes. Requests are built on every poll, so this churn adds up. I want the request assembled in one piece, with the same bytes on the wire and the same refusal messages for out-of-range numbers.

Today `Head` validates the destination, source and transaction number and returns a `Bytes` built from a six-element initializer list, so its capacity is six. `TypedHead` takes that vector and calls `AddressField` three times. Each call allocates an `optional<Bytes>` holding one or three bytes. It then checks the three results in the order file, element, sub-element, checks the byte count, and appends function, byte count, file field, type byte, element field and sub field. That makes three throwaway allocations, plus the payload regrowing as it passes six bytes and again later. None of it is needed, because the encoding is trivial: one byte below 255, otherwise FFh followed by the number low byte first.

I plan to split what `AddressField` does into two pieces. The first is a range predicate, `FitsField`, which accepts 0..65535. The second is an appender, `AppendField`, which writes the one-byte or three-byte form straight onto an existing buffer. `TypedHead` then validates with the predicate and appends directly. I keep `AddressField`, since other callers probably use it and it is part of the file's surface. I rebuild it on top of the two new pieces, so the wire encoding lives in exactly one place and cannot drift. `FieldSize` keeps its own `< 255` test, which agrees with the appender.

The other half is capacity. `Head` should reserve enough for the largest typed head up front. That is the six header bytes, function and byte count, a file field of up to three bytes, the type byte, and element and sub-element fields of up to three bytes each: 6 + 2 + 3 + 1 + 3 + 3. Writing that as a named sum, with each term matching a field, documents where the number comes from. `Head` presumably also serves plain requests that never use the extra room, and reserving eighteen bytes for them costs nothing meaningful. A write request that appends data after the head will still grow past this, and I accept that. The goal here is the head, and sizing for the data would mean threading the data length through `Head`.

I considered keeping `AddressField` in `TypedHead` and only adding the reserve. That would still leave three heap allocations per request, and those are the main cost. I also considered having `TypedHead` compute exact sizes with `FieldSize` and reserve precisely. But a fixed upper bound set in `Head` is simpler, and it already covers every typed layout.

On edge cases, the boundary is `< 255`, so 254 is one byte and 255 takes the three-byte form FF FF 00. 65535 encodes as FF FF FF. Negative numbers and anything above 65535 are refused before anything is appended. The order of refusals has to stay file, then element, then sub-element, then byte count, with the message texts unchanged, because callers or tests may match on them. The validation in `Head` is untouched. `Head` now builds its six bytes with `insert` of an initializer list onto the reserved vector instead of returning the list directly, and the bytes are identical.

A test should pin the exact request bytes for file, element and sub-element values of 0, 254, 255 and 65535, mixed across the three positions, and check that the function byte and the type byte from `FileTypeOf` land between them in the right spots. It should also check refusals and their messages for -1 and 65536 in each position, and for byte counts of 0 and 256. `AddressField` should return the same encodings for those values and `nullopt` outside the range. Optionally, a test can assert that the returned head's capacity is at least its size for the largest case. The byte-level checks matter more.